The header comment of the fuzz harness has one line that runs far past the width the other comment lines keep. The comment on SharedDatabase's after-input step also says a restore costs more than a short input, which overstates the case. Both comments should read cleanly and say what is meant.

The opening comment explains that each input gets a fresh component object. The database lives on between inputs in SQLite's shared cache, held by the harness, which puts back rows after inputs that changed them. One line in it, "changed them and makes it anew when an input changed more than rows. So a finding reproduces from", is far wider than its neighbours. It probably got that way when the clause about making the database anew was added without rewrapping. I only rewrap that paragraph so every line fits the width the rest of the block uses. The wording stays the same, so nothing else depends on it.

The comment in SharedDatabase says a restore "cost more than a short input". That is the justification for skipping the restore when no other connection committed, and the claim is only that the two costs are comparable. Saying "as much as" is the honest version, and the reason still holds. Both edits touch comments only, so no behaviour changes and no test needs to change.